The host executable mangles command-line arguments that hold characters outside the ANSI code page. A mail file or settings path with, for example, CJK or accented characters gets turned into question marks or lookalikes, and the host cannot open it. The host should take every argument exactly as the user typed it, whatever the system code page is, so that any file on disk can be checked.

Right now main hands argc/argv straight to ParseCommandLine. On Windows the narrow argv is the wide command line converted to the ANSI code page, so any character that code page cannot spell is already lost before parsing starts. The rest of the host probably treats strings as UTF-8, since a Utf8FromWide helper exists. Still, it needs a look whether the code that later opens these paths converts from UTF-8 back to wide, and does not go through the narrow APIs. The fix is to read GetCommandLineW, split it with CommandLineToArgvW, and convert each piece to UTF-8.

I'd rather keep ParseCommandLine taking argc and const char* than rewrite it or switch to wmain. That keeps the parser portable and its tests unchanged. I build a vector of strings, then a vector of c_str pointers into it. If ParseCommandLine takes char** instead of const char**, the signature needs a look. If CommandLineToArgvW fails, I fall back to the narrow argv. I free the array with LocalFree. A test should pass a path with characters outside the ANSI code page and confirm that it reaches the command intact as UTF-8.